When an archive is imported, the multipliers that come with its draws are lost. The appended draws end up in the history with no multiplier, though the archive gave one for them. Importing should keep each appended draw's multiplier alongside the draw, the way the history now stores multipliers.

In ImportCommand::appendArchive the checked lines are appended to a copy of the draw list, and then s.setDraws replaces the list. The import result evidently carries imported.multipliers, but nothing passes them on, so s.multipliers() never learns about the new draws. Elsewhere the history now loads multipliers from a file beside the working history and writes them with it. That means an import which drops them leaves a gap that will persist at the next save. I'll hand the multipliers over with MultiplierFile::take, restricted to checked.lines. That way only draws that actually pass the check get one, and a multiplier for a rejected line doesn't leak in.

I call it before setDraws. It only touches the multiplier map, not the list. What take does with a line that has no multiplier, or with an existing entry for the same draw, still needs a look. A test should import an archive with multipliers and check that each appended draw has its value afterwards. It should also check that a rejected line contributes nothing.